The menu test driver is flaky. It posts keys to the popup menu with a short pause between each one, and if the pointer moves off the menu during a pause, the highlight is lost before Enter. The wrong item, or nothing, gets chosen. Key sequences must select reliably whatever the pointer does.

MenuDriver finds the popup menu, checks whether its shaped region keeps the middle point, and calls the optional look callback. It then posts each key in keys as WM_KEYDOWN to the menu, sleeping 30 ms after each one, and finally sets seen. The sleeps are the cause of the flakiness. During each gap the menu's loop can process a pointer message. If the pointer sits outside the menu, that message clears the highlighted item, and the Enter that arrives later has nothing to activate.

The fix is to post all the keys back to back with no sleep. The menu takes posted messages ahead of pointer input, so the keys get handled in a row with no pointer movement between them. Moving the cursor out of the way first is a possible alternative, but it affects the real desktop and still leaves a gap. The test should check that a sequence like Down, Enter picks the expected item even when the cursor starts outside the menu. I'll add a comment that explains why there are no pauses, so nobody puts the sleeps back.